A CASE session to a fabric that AddNOC has just installed under the running fail-safe is rejected until that fabric is committed. Commissioners open CASE to the new fabric before sending CommissioningComplete, so commissioning stalls at that step. The responder should accept Sigma1 aimed at a freshly added, still-uncommitted fabric and establish the session on that fabric's index.

Right now FindDestination walks the fabric table with a range-for and, for each entry, computes the destination id from the fabric's operational IPK, the initiator random, root public key, fabric id and node id, then compares it against the received destinationId. The iteration over mConfig.fabrics probably visits only committed fabrics, so a pending new fabric never matches and the responder falls through to returning nullptr. I'll pull the compute-and-compare step into a local lambda so the loop and an extra check share it. After the loop I'll ask the table for the pending new fabric and try it too. That accessor has to be added to the fabric table. It returns the slot only when a pending update exists and it is not an UpdateNOC, and nullptr otherwise. I'm keeping UpdateNOC cases out of it for now. Changing the iteration itself to include pending entries would touch every other caller of that loop, so I'm not doing that.

Committed fabrics are still checked first, so existing matches behave as before. For the test, the Commission helper needs an option to skip CommitPendingFabricData. The test then runs a full Sigma1 through Sigma3 handshake against the uncommitted fabric and checks that the session is established and that SessionInfo().fabricIndex equals the pending index.